Building a snapshot is slow and allocation-heavy on large trees. Every path and every fingerprint entry gets its own heap node, and each insertion during a scan or a load searches the whole tree even though entries mostly arrive in sorted order. Loading a saved snapshot has the same cost. I want building, loading and freeing a snapshot to be cheaper, with identical contents and identical serialized bytes. Saved dumps are kept as strings, so I also want a snapshot to serialize straight into a string, with no detour through a char vector.

Right now a snapshot owns a std::set<std::string> of paths and a std::map keyed by the address of each path's element, holding its fingerprint. Both use the default allocator, so every entry costs separate allocations, and destroying the snapshot frees them one at a time. The snapshot is never changed after it is built, so per-node freeing buys nothing. A std::pmr::monotonic_buffer_resource held by SnapshotImpl fixes this: both containers become pmr types, nodes come out of large blocks, and everything is released at once with the snapshot. The resource has to be declared before _snapshotData so it is constructed first and destroyed last. The constructor that scans hands _memory to SnapshotScanner::createSnapshotData, which means that function takes a memory_resource& and builds Paths and PathInfo on it. The deserializing constructor builds them on &_memory directly.

The second cost is searching. In deserialize, the hint today is always pathInfo.end(). The old comment assumed elements are made in nearly address order, so their entries would belong at the end. With a monotonic resource that holds more firmly: nodes allocated one after another sit one after another in memory. Still, the best hint is the spot right after the entry made just before, not end(). I'll track an iterator `made`, start it at end(), and after each emplace_hint set it to std::next of the returned entry. If a path is a duplicate and the entry already exists, emplace_hint returns the existing entry and I overwrite its fingerprint as before. `made` then follows that entry, so correctness never relies on the hint being right. A bad hint only costs a search.

The scanner gets the same idea. A directory's entries sort right behind its own path, so scanDirectory should keep, for each pending directory, a hint iterator taken from its parent's listing. listDirectory takes the directory's own position, which is paths.end() when the directory is ignored. That needs a small PendingDirectory struct pairing the DirectoryEntry with the hint. Set iterators stay valid across inserts, so keeping them on the pending stack is fine.

For serialization, I'll move the body into a template, appendRecords, over the byte container. The vector overload and a new std::string overload both call it. Besides using Bytes::size_type, the only change to the body is taking the write pointer as &out[end] instead of out.data() + end: data() on a const-less std::string is only writable from C++17, and indexing works the same for both. One edge case is that &out[end] with end == size is never reached: with no records the lambda never runs, and nothing is written.

Tests should check that the string and vector forms produce identical bytes, both when out starts empty and when it already holds data. They should also round-trip serialize and deserialize, including data with a duplicated path, where the later fingerprint must win. Finally, a scan should produce the same Paths as before, with ignored directories still walked but not recorded.